Every lobby test suite repeats the same setup and teardown by hand: settings reset, world start, clock reset, and closing boxes and lobbies. These copies drift apart and make new suites tedious to write. The suites should share one fixture so each states only its world and its own extra checks.

Right now the link test suite holds its own CTestEnvironment member. initTestCase calls StartSuite. cleanupTestCase resets the clock source to null. init clears settings and starts LINK_WORLD under QVERIFY2. cleanup calls CloseBoxes and CloseLobbies before checking for open "lobby" connections. The same pattern sits in the game info, room player list, mute, euchre and chat suites. I want a shared base that takes the world text in its constructor and owns the environment, the suite start and stop, a per-test StartTest, a CloseWindows, and a ScreenshotDir helper.

This suite derives from that base and passes LINK_WORLD. It keeps its own init because it also sets known lobbies after StartTest. It keeps its own cleanup because it asserts that NaviroControl has no lobby connections left, so CloseWindows takes the place of the two close calls there. I still need to check whether the base's cleanup asserts an empty lobby list, since this override hides it. The tests should still pass exactly as they did before.